When the program runs with a desktop backend that shows boxes, the tray icon and its menu, the message loop still blocks on the queue's own condition variable while it waits. The toolkit's events then go unserviced. That toolkit belongs to the thread that runs the message loop. The result is that tray clicks, menus and redraws stall between our own messages and timers. The wait should service the desktop's events, and posted messages and timers should still wake the loop promptly. The virtual clock must keep working, and headless runs and tests must behave as before.

Today `MessageQueue::pop` takes the front message when there is one. Otherwise it waits on `ready_`. With no timers it waits forever. With timers it waits for the next due time, using `wait_for` for the real span that `clock().real_wait_ns(left)` gives. If that wait times out and `changes_` has not moved, it calls `clock().expire_wait(left)` so that a virtual clock advances. `push` and `set_timer` bump `changes_` and notify `ready_`. This is fine headless. But the desktop toolkit needs its own event loop pumped on the thread that initialised it, and that is the thread that runs `get_message`. A blocked condition variable starves that loop entirely.

I don't want the queue to know any toolkit, because the service and the tests must carry none. So I'll add a small abstract waiter, `LoopWaiter`, and give the queue a setter for it. The waiter has two operations. `wait(ns)`, where -1 means forever, pumps toolkit events and returns whether it timed out. `wake()` may be called from any thread. The desktop library installs its waiter through `set_loop_waiter`. The queue keeps the pointer in an atomic so producers can read it without the mutex.

In `pop` I use the waiter only on the loop thread; on any other thread I keep using `ready_`. I drop the mutex around `waiter->wait` and take it back afterwards. `push` and `set_timer` keep notifying `ready_` and also call `wake_waiter()`, after the lock is released, because a toolkit's wake may take a lock of its own. That leaves one race: a post can land between my unlock and the waiter's wait. The waiter's contract has to cover it, meaning a wake that arrives before the wait still ends that wait; I'll say so beside that wait. The virtual-clock rule stays as it is. Whichever path waited yields `timed_out`, and expiry still requires `changes_ == seen`. A waiter that returns early is harmless, because the loop simply checks again. `set_waiter` also calls `notify_all` on `ready_`, so a thread already parked on the condition variable goes round again rather than sleeping on after a waiter has been installed.

The desktop backend must also exist before the first wait, on the thread that takes messages. So `get_message` calls `ui::desktop_backend()` before popping. That call makes the one-time choice, and a desktop factory probably installs its waiter at that point. `LoopWaiter`'s out-of-line destructor goes in this file. The ui layer separately routes boxes, tray changes and menus to the backend when one is chosen.

Tests should use a fake waiter that records its calls. A post or timer from another thread must call `wake` and end the loop's wait. A wait with no timers must pass -1. A timed-out wait with no changes must still advance the virtual clock, and a wait ended by a wake must not. A non-loop thread must never touch the waiter. With no waiter installed, behaviour must match today's.